Copying a rounded-rectangle area from one canvas to another is slow. Each call rebuilds the shape out of many thin strips, roughly one per degree of the corner arcs and more on large shapes, and copies every strip separately. The new progress bar repaints through this path on every animation tick, so the cost is paid constantly. The same shapes and sizes come back frame after frame. The copy should be much cheaper in the common case where nothing is scaled, and the pixels that land on the destination must stay exactly as they are today.

Today `CopyRoundRect` does all of its work on every call. It insets the shape and destination, works out `StepsPerDegree` from the size, and walks the upper arc from 90 to 180 degrees times that step count. It then walks the lower arc and finishes with the block between them. For each strip it calls `DestCanvas.CopyRect` straight away, mapping source coordinates into the destination with `MapX`/`MapY`. That means several hundred trig evaluations and several hundred separate copy calls per shape. A progress bar redrawn on a timer calls this with identical arguments over and over.

The strip geometry depends only on the shape, the destination rect and the inset, never on the pixels. So I want to split the function. One part, `RoundRectStrips`, computes the list of source/destination strip pairs and returns an empty list where the early return used to be. A cached plan sits on top of it. The plan is keyed on the shape's edges, its `RoundX()`, `RoundTL`/`RoundBR`, the destination rect and the inset. I'll use a plain string key in a static `QHash` and clear the hash once it holds more than 64 entries. That keeps it from growing without limit when sizes keep changing, such as during a resize or a fit-to-text width change.

Caching the strips alone still leaves hundreds of `CopyRect` calls. While building the plan I can also check whether every strip lands at its own size with one shared offset. In that case the whole operation is the source image translated by that offset and clipped to the union of the destination strips. I'll store that union as a `QRegion` in the plan. The fast path then does one `drawImage` at the offset, with the clip intersected with the region and `CompositionMode_Source`, so the pixels are replaced rather than blended. I believe that matches what `CopyRect` does, but it needs a check. I'll wrap it in `save`/`restore` so the destination painter's state is not disturbed. Before drawing I release the source canvas, probably so that any open painter on the image is finished and its pixels are current. This path needs the source device to be a `QImage`. For any other device, or whenever the strips are scaled, I fall back to copying the cached strips one by one. That path still skips the geometry work.

There are some edge cases. Strips with zero width or height are left out of the region, but they still count in the scale check. The offset check only starts once the region has something in it, so an early degenerate strip does not set the reference offset. The clip has to be intersected, not replaced, so it stays inside whatever clip the caller already set. The returned reference points into the hash. That is fine for the duration of one call, but it must not be held across calls, because a later insert or clear can invalidate it.

Separately, `TCanvas::RoundRect` should treat a corner ellipse of one pixel the same as none and draw a plain rectangle. A one-pixel corner rounds nothing visible. The Windows preset of the progress bar uses a radius of 1, so this probably matters there.

Tests should pin down that the fast path gives the same destination pixels as strip-by-strip copying for an unscaled shape. They should also confirm that a scaled destination still goes through the strips, and that two shapes differing only in corners or inset do not share a cached plan. The progress bar tests that sample fill pixels at a known position will also catch a regression through this path.